The layout dump writes each house's name, label, cell and lifts, but not the text the table actually draws in the cell. The table splits a label into one or two fitted lines. Without those lines in the dump, a headless check cannot see how a label wraps or confirm that the split matches the window.

StreetsJson builds one object per house, holding name, label, cell rect and lifts, and appends it straight into the houses array. The fitted lines live in m_Line1 and m_Line2 on CHome, filled by FitHomeLabel when the table paints. Elsewhere the dump command will probably start fitting labels at the requested dpi before it serializes. So the data is available, but the JSON never exposes it. I'll build the house object first and then add a "lines" array only when m_Line1 is non-empty, with m_Line2 appended when present. That mirrors PaintHomeLabel's one- or two-line cases.

Leaving the key out for an unfitted home keeps the dump honest. An empty array would look like a label that fitted to nothing. Emitting both fields raw would leak an empty second line. Whether the single line is in the large font isn't recorded here. A test should dump a fitted layout and check a two-line house and a one-line house. It should also check that an unfitted home has no "lines" key.